Hinged doors can be hung from either end of their opening and swung open by an angle, and there are several hinged styles: plain, glass, half glass, arched and low arched. Nothing currently confirms that every one of these styles places its leaf correctly in all four cases (closed or a quarter turn open, hung from either end). A style that pivots about the wrong point or ignores the hanging side would put the leaf in the wrong place in the model. I want all hinged styles held to one rule, so a fault in any single style is caught.

The door-leaf tests cover cases such as degenerate sizes building finite models. I don't see anything that checks the hinge geometry of every hinged style against the hanging side and the open angle. Those styles probably differ in how the leaf is built, with glass panes, a half-glass split and arched tops. That is exactly where one style can drift, for example by rotating about its own centre or ignoring `flipHorizontal`. Before I touch or trust the builder I want a check that applies one rule to all five styles. Whether the builder itself needs a fix still needs a look once this check runs.

I'll state the rule through the bounding extents in x and z of every face except the first, which is the frame and stays in the wall. I won't compare vertex positions. Exact vertices would tie the test to each style's tessellation, and the arched styles in particular would need their own expected meshes. Extents that ignore y also let the arch tops drop out. For an opening built with `Add(kObjDoor, style, 40, 76, 80)` the closed leaf spans 36 along x and 4 in z. At `openAngle()` of a quarter turn the two spans swap. The open leaf's x midpoint must sit at the closed leaf's hinge end: `closed.minX` when `flip` is 1 ("hung from the first end") and `closed.maxX` when it is 0.

The two hanging sides need a cross-check too. Flipping must give the same door turned half round about the opening's centre (58, 0), not the door mirrored. So x maps to 116 − x and z maps to −z, which also swaps the min and max ends. I'll check this for both the closed and the open case. A mirror would pass the closed check but send an open leaf into the wrong room side, and the z negation is what catches that. A tolerance of 1e-3 allows for float rounding of the quarter-turn angle.

Each build goes through `BuildAttachmentFrame` after setting the record fields, so the check covers the same path real doors take. `SCOPED_TRACE` on the style and the hanging side will say which case failed. I'll add the test in its own anonymous namespace after the existing one.